When a folder is packed into a zip, any subfolder that cannot be listed, for example because there is no read permission on it, is silently stored as an empty folder. The call reports success and the archive looks complete, but files are missing. Compressing a folder should fail whenever any folder in its tree cannot be listed. It should log the same "Error in opening file for reading" line that an unreadable source file produces, naming that folder. It should also fail before any archive is created or added to, so an existing archive is left untouched.

Today `compressFolder` collects the whole tree with `collectTree` before handing the items to `ZipHelper::addFilesToZip`. `collectTree` walks breadth first. It calls `listFolder` on the root and on every directory it meets, and skips directories whose canonical path it has already entered. `listFolder` asks `QDir::entryList` for unsorted names and turns them into `QFileInfo`s. The weak point is that `entryList` returns an empty list both for a genuinely empty folder and for a folder it could not open. Nothing downstream can tell the two apart, so a locked subfolder becomes an empty directory entry in the archive and the call succeeds.

I need a way to ask whether a folder can actually be opened for listing. I want this on the native path, through `GBQCNativePath::toWin32`, and not through a Qt query. `QFileInfo::isReadable` reports on permissions rather than on whether the enumeration itself works, and I don't trust it to agree with what `entryList` just did. So I'll build a `\*` pattern from the folder's absolute path and try `FindFirstFileW`. If I get a handle, I close it and the folder is listable. One edge case matters here: a volume root with no entries yields nothing, not even "." and "..". It fails with `ERROR_FILE_NOT_FOUND`, and that has to count as listable and empty, not as a failure. Any other error means the folder cannot be listed.

`listFolder` then needs to report that failure. I'll change it to append into the caller's list and return a bool. This also removes the intermediate list and the append of one whole list onto another. `collectTree` becomes bool-returning too, with an out parameter `unlisted` that holds the absolute path of the first folder that failed. The walk stops at that point, because continuing would only build a list I'm about to throw away. It is important that `listFolder` returns before appending anything for the bad folder, although the list is discarded anyway on failure.

In `compressFolder` the check happens before `addFilesToZip` is called. That placement is the point of the change. The alternative is to let the writer discover the problem mid-archive, which would leave a half-built new archive, or an existing archive that has already been modified. Failing up front leaves nothing to undo. For the log I'll reuse "Error in opening file for reading: " with `Location("addFilesToZip")`, so a folder that cannot be listed shows up exactly the way an unreadable file does, and anyone watching logs sees one consistent failure line. Both the contents-only branch and the named-store branch use the same `items`, so both are covered.

The loop in `collectTree` indexes `items` while `listFolder` appends to it. That was already the pattern, and appending through a reference keeps it valid because I re-read `items[i]` by index. One thing to remember: after a failing `listFolder` I read `items[i].absoluteFilePath()` to fill `unlisted`. That element predates the append, so it is still the folder that failed.

The test should create a source with a top-level file and a subfolder with mode 0300, which can be entered but not listed. Under root, the test has to drop the DAC override and read-search capabilities first, or the mode won't bite. The test should assert that compressing the folder into a fresh path returns false and creates no file. It should also assert that compressing into an existing archive returns false and leaves that archive's entries unchanged.